The walks that ask each statement which instruction it holds go through the statement's detail pointer on every query. is_instruction, is_label_line and is_insn each read s->insn->insn_id, so a pass that only classifies statements has to leave the statement record and follow the pointer. We want the instruction id readable straight from the Statement. It must always agree with the detail. Debug builds should catch any code that attaches a detail without keeping the two in step.

Right now the Statement keeps only a pointer to its InsnDetail. All three classification helpers check kind and a non-null insn, then dereference it to compare insn_id. These are the questions the walks ask of every statement, and each answer costs a trip to a separate record. I'll cache the id in a byte on Statement, next to kind. The InsnId enum ends at INSN_TABLE_END = 129, so every id fits in a uint8_t. I'll note that beside the enum so nobody grows it past 255 without noticing.

A cached copy is only safe if every place that attaches a detail also updates the byte. So I'm adding set_insn(s, d), which sets the pointer and the code together and stores 0 for a null detail. All assignments to s->insn need to move to it. That covers statement_from_line, clone_label_line, make_adjnz, finish_new_statement, new_statement_from, make_label_line, make_generated_insn, insert_calls and the walk test that builds a nop by hand. The test also has to fill in insn_id before calling set_insn, because set_insn reads the id at that moment. This relies on a detail's id never changing once a statement holds it. Other writers to s->insn probably exist and still need a look.

To catch a missed writer, insn_id_of will assert that insn_code still equals s->insn->insn_id. Release builds read only the byte, while debug builds keep comparing against the detail. The helpers keep their null checks on insn before calling it. For tests, I want classification to work on statements built through set_insn, including label lines with id 0. I also want the assert to fire when a detail is attached directly.